On the per diem page, the window has no widget for the private hours control `ce_privatno`, though the other totals all get one. The window should carry a bound but hidden widget for it, so the value still flows through the form and every control in the model has a widget.

In `buildPerDiemPage` the builder lays out one row of totals: `ce_odlazak_ukupno`, `ce_dolazak_ukupno`, `ce_ostanak_ukupno`, `ce_sveukupno` and `ce_br_dnevnica`. The `ce_privatno` control is left out, so nothing in the page creates or binds a widget by that name. The `everyControlHasAWidget` test looks each model control up by name with `findChild`, and it skips only grid controls that are hidden or listed as work tables. A plain control like `ce_privatno` therefore has to get a widget.

The simplest fix is to append `ce_privatno` to that same totals row. It then goes through the same `b.row` path as its neighbours and is bound the same way. I expect it to stay hidden because the model marks it so, but I still need to check that the builder honours that visibility and that the hidden widget does not change the row's spacing. I could build a separate widget by hand instead, but that would bypass the binding the builder already does. The test should pin down that the window has a widget named `ce_privatno` and that it is not visible.